Writing a model to a MAP file accepts whatever integers the Python dictionaries hold. A point or id beyond a 32-bit field, an input component outside 1–6, a node or wheel output row past the number of output rows, or an element naming a node that does not exist is written out silently. The result is a file that downstream readers reject or misread, far from the original mistake. Writing should instead stop with a clear error that names the table, the 1-based entry, the key, the bad value and the allowed range.

Right now `Model::write` reads each table entry with `field<long long>` or `field<int>` and streams the value straight into the text tables. The only checks are on input kind and ordering: every external input must come last, and kind must be "internal" or "external". The values themselves are never checked against the MAP format or against the model. A point id of 2^40, a component of 9, a node output row of 0, or an element end of 12 in a model with only five nodes all go out unchanged. The cast to `int` for components is probably the only thing that can fail today, and it would fail only on overflow, with a cast error that says nothing about which entry is wrong.

I want a single range check that takes a value, bounds and enough context to build the message. The message should read like the existing ones: the word for the table, the 1-based position `k + 1`, the quoted key, the value held, and the range "lo to hi". A second small helper reads a field and limits it to the signed 32-bit range (`INT32_MIN` to `INT32_MAX`). That covers point ids, node, element and wheel ids, and output kind. I read everything as `long long` and check it myself instead of leaning on `field<int>`. The cast would catch overflow only, its message would be unlike the others, and it can't express ranges like 1–6 or "at most the number of rows in C".

Components need care. An input component is always a degree of freedom, so it must be 1 to 6. An output's component depends on its kind. For kinds 1 and 2 it is a degree of freedom, 1 to 6, and otherwise I treat it as a general 32-bit id. That means reading the kind first and choosing the bound from it. Those kind values are my reading of the format, and the kinds list should be checked to confirm it.

Cross-references get bounds from the model. Node output rows, three per node, and wheel output rows, six per wheel, must lie from 1 to `m.c.rows()`, because they index rows of the output matrix of the state space. Element ends must lie from 1 to `nodes.size()`. That treats them as 1-based positions in the node table, not node ids, which is probably how readers resolve them, though it is worth confirming. I check node rows and element ends before anything for that entry is written, so a failing entry never adds a partial line. The tables are probably in-memory streams that only reach disk afterwards, so an exception should leave no half-written file, but I still need to confirm that in the rest of `write`.

I need `<cstdint>` for the 32-bit limits, and `<climits>` alongside it. The bounds come out as `long long` because `m.c.rows()` is an `Eigen::Index` and `nodes.size()` is a `size_t`; the node-count bound needs an explicit cast. Any Python-side docs or type stubs that describe these dictionaries probably ought to mention the ranges too.

Tests should pin down both boundaries everywhere. An input or kind-1 output with component 0 or 7 is rejected, and 1 and 6 pass. A kind-3 output with component 7 is accepted. An id of 2^31 is rejected, and −2^31 and 2^31−1 pass. Node and wheel output rows of 0 or `C.rows()+1` are rejected. An element naming node `nodes.size()+1` is rejected. At least one test should match the exact message text, including the 1-based entry number and the quoted key.